Clicking either address on the help window's contact page currently opens the web page window in-process, as a modal child of the help window. The browser engine is therefore loaded into the main program and stays there. We want that window to run as its own program. It should start on the click with the program's address as its only argument, and the help window should wait behind it on the contact page until it closes. The engine would then be loaded only while the page is open and would leave with it. The help window's tests need to check this new behaviour.

Today, clicking `lblBrimsole(i)` on the contact page opens a `frmBrimsole` as the active modal widget, parented to the help window. The test grabs it from `QApplication::activeModalWidget()`, checks one navigation on `WebBrowser1()`, and closes it through the `mnuFermer` action. Since the window is moving into a separate web program that the main program starts and waits for, that in-process check can no longer find anything. The test has to watch the running child process instead, through `ProgrammeModal::enCours()`. Because the process starts asynchronously, I use `QTRY_VERIFY` for this rather than a plain verify.

The web program closes its window when its standard input is a pipe and that pipe closes. So the test closes the pipe with `closeWriteChannel()` instead of driving a menu, which is also how the main program would end it. Before closing, I record the process's `arguments()`, and once the click returns I compare them with a one-element list holding `ReglagesAide::AdresseWeb`. Both addresses on the contact page should lead to that same single argument.

After the click returns, the test checks three things: that no process is still tracked, that the help window is visible, and that it is still on page 0, so it really waited behind the child. I also check that `m_script` recorded no dialogue calls. That would catch an error box shown when the program fails to start, or any other dialogue appearing by mistake. The test points `PageWeb` at the built executable through `fixeProgramme` and resets it at the end, as the about-box and brimsole tests do. I still need to check that `QUABRELIS_WEB_EXE` is defined for this test target. The includes change as well: the frmBrimsole, navigateurweb and QMenuBar includes go, and the pageweb, programmemodal, reglagesaide and QProcess includes come in.